Kernel-mode driver code cannot use the Interlocked family (InterlockedIncrement, InterlockedCompareExchange, InterlockedExchangePointer and the 64-bit variants), because only the user-mode Windows header provides them. Drivers need the same atomics for reference counts and flags that are shared with completion paths. The common base header also lacks the ACCESS_MASK type and the file-specific access rights such as FILE_READ_DATA and FILE_WRITE_DATA, which the upcoming device-file opening support and the drivers that handle those opens both refer to. Both modes should see one definition of each, with Windows semantics.

The shared base header already holds what both modes need: LIST_ENTRY, the standard and generic access rights, and a conditional block of NTSTATUS codes that ends in an #endif. The interlocked helpers live only in the user-mode Windows API header, next to the lstrcmp functions, so a driver that includes only wdm.h has no atomic increment or compare-exchange. Drivers will need these for things like outstanding-request counts and cancel flags. I could add a second copy to the kernel header, but two copies would drift, and any unit that includes both headers would get redefinition errors. The better fix is to move the functions down into the common header and delete them from the user-mode one, and that header has to change at the same time.

I am placing the block after the #endif that closes the status-code section, so the kernel/user conditional does not hide it. The comment will say that it applies to both modes and that the operations are full barriers. That is why every builtin uses __ATOMIC_SEQ_CST. On Windows these operations imply a full fence, and code ported from there depends on that, so weaker orderings are not an option.

The return values need care, because Windows is inconsistent about them. InterlockedIncrement and InterlockedDecrement return the new value, so they map to __atomic_add_fetch and __atomic_sub_fetch. InterlockedExchangeAdd, InterlockedOr and InterlockedAnd return the old value, so they use the fetch_ forms. The compare-exchange variants return the value the destination held beforehand. __atomic_compare_exchange_n writes the current value into the expected argument when it fails. When it succeeds, that argument already equals the old value. So returning Comparand, which is passed by value, is correct in both cases. The pointer variants work on PVOID volatile * with the same pattern. The body passes `false` for the weak flag, so it relies on C++ or on stdbool. The user-mode copy was probably compiled the same way, but I will check that the header is never compiled as plain C.

ACCESS_MASK is a DWORD typedef, and I place it beside the STANDARD_RIGHTS definitions it combines with. FILE_READ_DATA, FILE_WRITE_DATA, FILE_APPEND_DATA, FILE_READ_ATTRIBUTES and FILE_WRITE_ATTRIBUTES get their usual Windows values. They belong in the common header because the user-mode CreateFileA/CreateFileW that are coming pass a desired access, and the kernel side has to interpret it. The GENERIC_* rights that follow stay as they are.

Beyond the removal from the user-mode header, I need to check for anything else that defines any of these names. A driver-side header that already added its own Interlocked or ACCESS_MASK definition would now collide with these.

A test should pin down the return-value convention of each function: increment returns the new value, exchange-add returns the old value, and compare-exchange returns the prior value whether or not the swap happened and only writes on a match. It should do the same for the 64-bit and pointer variants. It should also build one translation unit that includes only the kernel header and one that includes the user-mode header, to confirm that both see the functions and that nothing is defined twice.